Menus with many lines slow down when painting and laying out. Each time a line asks for its place in the visible, shown, available or recent list, the whole list is searched from the start. Asking every line of a long menu whether it starts a group therefore costs time quadratic in the menu's length, and this repeats on every paint. Asking again for a place that has not changed should cost no list search. A link that moves must still report its new place correctly. Tests need a way to check that no repeated search happens.

Today VisibleIndex, ShownIndex, AvailableIndex and RecentIndex all go through IndexIn, which runs std::find over the list. Callers such as BeginGroup ask for positions of every line while a menu is painted or laid out, so a menu of n lines costs roughly n² comparisons on each pass. The lists seldom change between asks, so the place found last time is almost always still right.

I will give each link a mutable set of four remembered positions, one per list. IndexIn takes the one for its list by reference. If that slot is in range and the list really holds this link there, IndexIn returns it at once. Otherwise it searches as before and stores the new place. Because the cached position is checked before it is used, a stale value can never give a wrong answer. A moved link falls back to one search, and a link that is no longer in the list still returns -1. I choose this over keeping index maps in the owning collection because those maps would have to be updated everywhere the lists are edited, which is easy to get wrong. The slots start at 0, which is in range for any non-empty list and is verified before use, like any other cached value.

For tests I will add a static counter of links stepped over during searches, exposed as IndexSearchSteps, and declare it with its cstddef include in the header. The test should build a long menu with separators, ask every shown link whether it begins a group, and check that asking a second time adds no steps. It should then move a link to the front with SetIndex and check that the new positions are reported and the group count changes.